In a dock drag, the source is told the drop was taken whenever it is let go over a site that accepted the move. The site may still not keep the control. The old site's OnUnDock handler can hold on to it, and the docking can fail in other ways. When that happens, the source's CM_DRAG end record and its OnEndDock still name the site as where the control went, which is wrong. Only a site where the control actually docked should be reported. Also, looking for the target currently fires OnDockOver, so handlers see "move" events during site discovery instead of just the real enter/move/leave sequence.

Right now FindDragTarget walks up from the deepest control under the pointer and sends each ancestor dmDragMove. Whichever answers first becomes the target. This means a dock site's OnGetSiteInfo and OnDockOver both run just to pick the site, and the site then hears enter and move again through the normal path. In EndDrag, `dropped` is Drop && Accepted && Target. That single value is used both for the dmDragEnd record's Accept and for the target passed to TDragEvents::End. The answer the site gives to dmDragDrop is discarded, so the source cannot tell whether KvManualDock actually placed the control at that site.

I'm adding a separate message, dmDragFindSite, just for the search. The site can then answer from GetSiteInfo alone, and DockOver fires only for real enter, move and leave. In EndDrag I keep the return value of SendDrag for the drop. For dock drags, `taken` becomes that answer. For ordinary drags it stays `dropped`, because ordinary drop targets don't answer a drop and I shouldn't change what they report. Both rec.Accept and the control handed to End use `taken`. OnEnd still receives `dropped`, since its documented meaning is "let go over a target that takes it." The shared KvDockSiteDrag helper handles the dock sites: on drop it sets Accept only if the site and the client survive and KvHostDockSite(client) == Site. Both the panel and the page control call it, and the page control's tab drag now goes through the control's own BeginDrag.

Tests should cover these cases. An OnUnDock that keeps the control should give End a null target and Accept false. A successful dock should name the site. A plain drag-and-drop should report as before. During the search OnDockOver should not fire, and it should fire for enter and move once a target is found.